Commands that read one image and write a new file each mount the source themselves and juggle a raw tape handle, a separate lock and a returned size. The lower-level reading code does the same again. The result is duplicated opening logic that ignores the user's block-size and lock-wait limits. Reading a source image should go through one shared path that honours those limits.

Today mountForReading opens the path through the tape library. For "-" it requires standard input to be a regular file and reopens it as /dev/stdin. It refuses directories and retries when the shared lock finds that a writer has replaced the file. mountSourceForNewFile calls it, refuses same-file and replace cases, claims the target, and hands back imageSize. Every caller has to carry an ORVtape, two ImageLocks and a size. The header also describes validateMessage as taking raw header bytes. The walkers that now report failures only know the current and previous segment lengths, so it should take those two numbers instead.

I'd rather have the helper return a Volume built by Volume::forReading(source, limits) than keep patching the tape-based mount. The Volume then owns the descriptor, the lock and the size, and the limits are passed in once. The same-file refusal, the target claim and refuseToReplace keep their present order. mountForReading leaves the header entirely. Callers such as copy and put move to BlockWalk over a Volume. I still need to check every validateMessage caller. Tests should pin that "-" on a pipe is still refused, that the source can't be its own target, and that a replaced source is read anew.